Editing a stage in the language server feels slow. Every change waits until check's short search on the previous text has finished, because loading, warning and searching all happen in one pass per text. The warnings that need no search should appear right away, and the search's findings should follow when ready. A newer text must never wait behind a search, and nothing found for an outdated text, or for a closed document, may be published. Separately, a client that sends range edits despite the whole-text sync we asked for currently corrupts our copy of the document.

Today DiagnosticsWorker runs one thread. It takes the due entry from waiting_, calls ViewStage, builds TextLines and calls Diagnostics, which runs QuickSolve on every stage that loads. It publishes only if latest_ still holds that version and nothing new is waiting. The short search is the slow part. While it runs, a freshly posted text sits in waiting_, so the user sees nothing new until a search they no longer care about has finished. That delay is the cause of the lag.

Diagnostics now takes a search flag and a searchLeft out-parameter, and CheckWarnings takes a nullable QuickSearch, leaving out the ammunition-versus-shots warning and the search's own warning when no search is given. So I split the work across two threads sharing one mutex and condition variable. The loads_ thread loads the text, publishes the search-free diagnostics, and, if searchLeft says something was left out, queues a job in searching_ holding the shared view and the array already published. The searches_ thread runs the full Diagnostics on that view and publishes only if the result differs from what went out first, so an unchanged list is not sent twice. I considered cancelling QuickSolve midway instead, but nothing suggests it can be interrupted. A separate thread with staleness checks is simpler. Each Job carries the version, units, due time, the text to load, the view to search and the first result. One Run(Jobs&, bool) serves both queues.

The staleness test becomes Newest: latest_ matches and waiting_ has no entry for the uri. Post erases any pending search for that uri, since the view it would search is old. A search already running simply finishes and is dropped by Newest. There is an existing race in Close: the worker checked latest_, unlocked, then published. A Close in between could send its empty list before the stale one. I now publish while holding the lock, both in the workers and in Close, which also clears searching_. Then nothing older can follow the empty list. The cost is that Publish writes to the transport under the mutex. Publish is probably quick enough, but that needs a look.

On exceptions from ViewStage or Diagnostics, the worker still says nothing. The catch must retake the lock only if it is not already held, because a throw can happen after relocking, for instance inside Publish. A search job is due at once, so the min-due scan picks it up immediately. When loading fails, Diagnostics returns the failure and leaves searchLeft false, so no search is queued.

didChange separately assumed whole texts and kept only the last change. I apply each change in order. One without a range replaces the text. One with a range is converted through TextLines::OffsetOf in the document's units, rebuilt per change because the text moves. The end is clamped to at least the start so a reversed range cannot underflow. Whether OffsetOf clamps positions past the end of the text still needs checking.

Tests should pin down four things. First, a slow search on one text does not delay the search-free diagnostics of the next. Second, a search result for a replaced or closed document is never published, and no stale list follows Close's empty one. Third, an identical full result is not republished. Fourth, range edits, including several in one notification, produce the right text and diagnostics.